Rounding picture values to whole numbers with round-half-to-even is a hot spot in picture assembly. Each value goes through the scalar routine, which branches on whether the fraction is above, below or exactly a half. For picture data those branches are close to random, so they mispredict, and the one-at-a-time form gets in the way of the compiler's vectorisation. I want rounding of a whole run of single-precision values at once to be fast. It must give exactly what the scalar roundHalfEven gives for every input: ties go to even, out-of-range values saturate, and NaN becomes 0.

Today roundHalfEven(double) sends non-finite and out-of-range values to detail::saturate. Otherwise it truncates to an int64, takes the exact remainder, and then increments or decrements through an if/else chain before detail::clampWhole. The logic is right, but the branch depends on the data. For picture values the remainder is as likely above a half as below, so no predictor learns it. I'll keep the early saturate check and turn the adjustment into arithmetic. Two booleans, "up" and "down", cover the fraction being beyond a half either way and an exact half on an odd whole, and I add up to whole and subtract down before clampWhole. That gives the same answer with no branch in the common path.

For runs of values I'll add an overload of roundHalfEven that takes a float input pointer, an int32 output pointer and a count. This needs <cstddef> for size_t. Inside the loop every value is handled the same way, so the compiler can vectorise it. A value outside the open interval from -2147483648.0f to 2147483648.0f is replaced by 0 so the int32 truncation stays defined, and a flag records it. NaN fails both comparisons and is caught the same way, as is -2147483648.0f itself. The remainder is exact in float: below 2^24 the fraction fits, and above that a float is already an integer, so the remainder is 0. If any value was out of range, I redo the whole run through the scalar double version. Patching single elements would need a second branchy pass, and outliers should be rare, so a full redo is simpler and keeps the fast loop clean. The assemblers, which now work row by row, can probably use this, but their call sites still need a look.

The test should check the bulk overload against the scalar one, element by element. It should run once on in-range values and once with NaN, both infinities and ±2147483648.0f mixed in. The in-range values should include ties of both signs, -0.0, tiny fractions, values near 2^23 and 2^24, and the largest float below 2^31.